Nearest-scaled drawing keeps, for every texture drawn scaled, a full ARGB8888 copy of its texels plus its scaled copies. The limit on scaled copies applies to each texture on its own, and the texels are never given up while the texture lives. A game that draws many textures scaled therefore holds memory without bound: two hundred 256×256 textures keep about 50 MB of texels alone. The memory this cache holds should stay bounded however many textures are drawn scaled. A texture whose cached data was given up must still draw correctly the next time.

Right now each `ScaledCopies` has its own `clock` and its own `pixels` count, and `scaledNearestCopy` evicts only within that texture. It evicts once the texture has `kScaledCopiesKept` copies, or once its copies' pixels plus the new one would pass `kScaledPixelsKept`. The `texels` vector is filled once by `readAllTexels` and is never counted or freed until `dropScaledCopies` runs for the texture. So each texture has a budget, but the whole process has none, and the texels, often the largest part, are outside every budget.

I want one budget shared by all textures that counts both texels and copies. That needs state outside any single texture: the list of textures that hold a `ScaledCopies`, the total pixels held, and one clock. The clock has to be shared so that `used` stamps can be compared across textures. I'll keep this in a function-local static that is allocated once and never freed, which avoids teardown-order trouble at exit. Like the rest of the rendering path, it is used from the game thread only. I'll keep the per-texture cap of `kScaledCopiesKept`, because lookup is a linear scan over a texture's copies. Its role is now to keep that scan short, not to limit memory. `kScaledPixelsKept` becomes the global limit.

For eviction, I could have kept per-texture LRU and added a second, global pass over whole textures. I'd rather evict the single least recently drawn copy across all textures, because that matches actual use best. A linear scan over every registered texture's copies is at most 16 per texture, and it runs only when the budget is exceeded. Texels are the tricky part. Eviction works on copies, so a texture whose last copy goes away would keep its texels forever unless something frees them. The rule is that a texture left with no copies also drops its texels, through `dropScaledCopies`. The exception is the texture being drawn right now, which needs its texels for the scale that comes next. Its own texels may push the total over the budget. The loop simply stops once there is no copy left to drop, rather than refusing the draw.

The same stranding can happen on failure paths. If `readAllTexels` fails on a fresh entry, or `SDL_CreateTexture`, `SDL_UpdateTexture` or `matchTexture` fails for a texture that has no copies, the entry must be dropped at once. Otherwise it sits in the list holding texels that nothing will ever evict. I'll put the cleanup for the copy-creation failures in one local lambda. The `matchTexture` failure path must also destroy the half-built native texture, as it already does.

Other code has to change to keep the bookkeeping consistent. `dropScaledCopies` must subtract every copy's pixels and the texels' size from the shared total, and remove the texture from the list. A helper that destroys one copy must adjust the total as well. Reading texels adds their size, and pushing a copy adds its pixels. Wherever `dropScaledCopies` is called on texture destruction or update, it now also keeps the global list correct. Those callers probably need no change, but I should check.

The test should create many textures, for example 200 at 256×256 with a distinct solid colour each. It should draw each one nearest-scaled at a few sizes and check that heap growth stays well under what keeping every texture's texels would cost. The heap can be measured with mallinfo2, or with the sanitizer's own count under ASan. Then it should redraw the first texture, which has certainly been evicted, and the last one, and check the pixel colours. That confirms an evicted texture reads its texels again and draws correctly.